The HTTP layer mixes naming styles. Most public functions, methods and data members use snake_case, while a few, such as ServeMux::Handle, are already PascalCase. Callers see inconsistent spellings like `mux.Handle(...)` next to `mux.handler()` and `req.raw_query`, and this does not match the convention the rest of the codebase is moving to. I want every function, method and public data member in the http namespace to follow the PascalCase convention. That includes path cleaning, redirects, the mux, headers, request and response, the server internals and the tests. Routing, redirect and 404 behaviour must not change at all.

In this file the free helpers are clean_path, escape_path and the anonymous-namespace html_escape, and redirect writes a Location header and a small HTML body for GET and HEAD. ServeMux stores entries with fields pattern and h. Its handler() snapshots them into a shared_ptr and returns a closure that does three things. It redirects to the cleaned path when the request path isn't clean. It redirects to the slash form when only the subtree pattern exists. Otherwise it picks the longest matching pattern, or calls plain_not_found. The logic is fine. The only problem is the mixed naming: Handle is already PascalCase, but everything around it isn't.

The plan is a pure rename to PascalCase for functions, methods and public data members. That covers CleanPath, EscapePath, HtmlEscape, Redirect, ServeMux::Handler, Entry::Pattern and Entry::H. It also covers Request's Method, Path, RawQuery and Params, and Response's Status, Headers, Body and SetHeader, plus Headers::Has, StatusText and PlainNotFound. Private members with a trailing underscore, such as entries_, keep their form. So do local variables like with_query, registered, clean and best, because the convention only targets functions and public fields. I am not touching any control flow: the comparisons, the ends_with('/') checks and the 301 status stay exactly as they are.

One real snag comes from renaming handler() to Handler(). The member function then has the same name as the http::Handler type. Inside ServeMux scope, an unqualified Handler would find the member function, not the type. That affects the parameter of ServeMux::Handle, but not the leading return type of the out-of-line ServeMux::Handler definition. The parameter is looked up in class scope after the ServeMux:: qualifier, while the leading return type comes before the qualifier and is looked up in namespace scope. So I write http::Handler explicitly for the parameter, and in the return type too. The class declaration in the header probably hits the same problem and needs the same qualification for Handle's parameter and Handler's return type. That still needs a look when I edit the header.

An alternative is to keep handler() lowercase, or pick a different name like ToHandler to dodge the clash. But that would break the uniform rule for one method, and the qualification is cheap. Renaming the Handler type is worse still, because it ripples through every caller that builds handlers.

This can't be done file by file. The header declarations for Request, Response, Headers and ServeMux must change together with their definitions. That includes Headers' Get, GetAll, Set, Add and Del, Request's Param and Query, and the PercentDecode and Iequals helpers. The server code has its own internals to rename, such as WorkerPool's Post, Stop and Loop, the Tcp alias, LowerFirst and FormatEndpoint. Every other call site in the project also needs updating, probably including code outside the http namespace that reads req.path or res.body. The compiler will catch any I miss, since the old names simply stop existing.

For tests, I rename the helpers and struct fields in the mux tests to match, but keep every expected value identical. That means the same statuses, the same Location strings like "/c%20d?q" and "/b/", the exact "<a href=\"/api/\">Moved Permanently</a>.\n\n" body with its text/html Content-Type, the empty body for POST redirects, and "404 page not found\n" for unmatched paths. If those still pass unchanged after the rename, the behaviour has held. Having a test construct a ServeMux, call Handle and then Handler() also shows that the type qualification compiles and that the name lookup resolves as intended.